Drawing through the desktop window does not behave like drawing on the screen. Today GetDesktopWindow hands out an ordinary hidden popup window sized to the desktop rectangle. GetDC or GetWindowDC on it therefore gives a context for that window's own private surface, so anything drawn there is never seen. WindowFromDC also reports that popup. Callers that draw directly on the desktop, such as rubber-band or drag-outline feedback, need a desktop context that paints over all top-level windows and can be released like any other DC.

Right now GetDC and GetWindowDC treat every valid HWND alike. They mark the area present, allocate a TDeviceContext on w->Surface, and record it in Sys().DCs so that ReleaseDC can erase and delete it. The desktop handle comes from a static CreateWindowHandle call with WS_POPUP, so it falls into that path too. Its surface is its own and is never composited as the screen. WindowOfDC looks up Sys().DCs and the windows' PaintDCs, so a desktop DC resolves to that popup.

I'm moving desktop handling into a small DesktopDC unit. It provides DesktopWindow, IsDesktopWindow, GetDesktopDC, ReleaseDesktopDC and IsDesktopDC. GetDesktopWindow forwards to DesktopWindow. The window code short-circuits to those helpers before its usual path: GetDC and GetWindowDC return GetDesktopDC for the desktop handle. ReleaseDC checks ReleaseDesktopDC first and returns 1 when it owns the context, so the desktop DC never hits the Sys().DCs erase or a delete. WindowOfDC maps the desktop DC back to DesktopWindow. I'm not special-casing the popup's surface, because that would still leave the drawing invisible. To draw across the screen, the desktop unit needs to know what lies beneath, so I'm exposing TopLevelWindows. It returns a copy of Sys().TopLevels, ordered bottom to top, and is declared in the backend header.

Edge cases: releasing the desktop DC twice, and ReleaseDC with a null DC, which must still return 0 unless ReleaseDesktopDC claims it. Tests should check several things. GetDC(GetDesktopWindow()) returns a non-null DC. WindowFromDC of that DC returns the desktop handle. ReleaseDC on it returns 1. Ordinary window DCs still allocate and free as before.